The Type column shows an unhelpful generic description for files whose extension the MIME database does not recognise. Every such file gets the same label, so a .bin file and a .xyz file look alike. They should read like "BIN file", named after their extension as users expect. Files with no usable extension should read simply "File".

Today TypeNames::indexOf asks the QMimeDatabase for a type by matching the extension of item.displayName(). It interns mime.comment() and mime.name() whatever comes back. When nothing matches, the database returns its default type, and every unrecognised file then gets the same generic comment and the same interned entry. I check mime.isDefault() and build the label myself from the text after the last dot, uppercased. I need a separate key for each extension, so I intern under "ext:" plus the extension. That way BIN and XYZ files become distinct types and probably sort and group apart.

The edge cases are in the dot test. A leading dot (dot > 0 fails, as with dotfiles), no dot at all, and a trailing dot all give an empty extension. Those fall back to a plain translated "File", keyed as "ext:". Both strings go through QCoreApplication::translate in the korv::ItemText context, so they need translation entries. Tests should check that "data.bin" gives "BIN file", and that ".hidden", "noext" and "trailing." each give "File". Known extensions must still get the MIME comment.